The interposed pthread_create currently wraps every new thread in the shim and registers its starting library, even in processes that do not run the supported interpreter. In those processes it should only call the real pthread_create, so that unrelated programs that load the library behave normally.

Today create_thread_with_shim runs once the interposed pthread_create has seen that profiling is not broken. It then always registers the starting library, which goes through get_dll_name and the TID_TO_DLL table, and always starts the thread inside the shim. Nothing checks whether the host process is actually the supported interpreter. Any other executable that loads the library therefore pays for the registration and the shim, and can hit the panic paths through that registration for threads we never meant to track.

I want the check to live inside create_thread_with_shim, not at the call site. The caller already catches panics and delegates the whole decision to this function. In a foreign process, the function skips the shim and returns only the real function's result, and no record is created, so there is nothing to release. That must be written into the header comment, since the function's contract changes. The interpreter check itself probably needs a cached lookup somewhere else, and I still need to confirm where. A test should pin down two things. In a non-interpreter process, a created thread leaves TID_TO_DLL untouched and the function still returns the real result, including error codes. In the interpreter, registration and the shim still happen.